When a recorder movie is opened, the playback road tells the browser list the row's start time and frame rate while it still holds the channels' locks. The list takes "hMutexCache", and that lock is ordered before the channels' locks, so the order is inverted and can deadlock. The list should be told with no channel lock held, and the documented lock order should say that this is allowed.

At present ActivateRecorderData builds a ChannelsLock and calls UpdateSeekSlider(0) first. Only after that does it call Rows()->SetEntryStartTime for a recorder movie name. The real list takes "hMutexCache" inside that call. The ordering comment in this header puts "hMutexCache" first, ahead of "hMutexCpSet" and the channels' locks, so taking it while a channel lock is held breaks the order. The fix is to move the ChannelsLock and the UpdateSeekSlider(0) call until after the start-time block. Then the list is told with none of the later locks held. The path and interval reads that come before it don't appear to need the lock, but that is worth checking. The header comment on hMutexCache should also record that the list takes this lock itself when the road reports a row's quality or start time, and that the road holds none of the locks below at that moment.

For the test, the fake list's SetEntryStartTime should try each channel's slotLock from another thread and record whether any of them was held. The opening test should then expect that to be false. The probe has to run on another thread because a same-thread try_lock on a lock that thread already holds is undefined. This works only because no data thread runs at this point of an open, which is probably true but worth confirming.